Today the view's pop-up menu and the toolbar are put together somewhere else, apart from the command table. A brush command's place in them can therefore drift away from its own entry. Each brush command should declare its own pop-up item and toolbar button beside its keys and icon. New Brush goes under the pop-up's "New" submenu, and Snap and Textures go on the toolbar. Where these items appear should not change.

Right now AddBrushCommands gives each entry an id, menu text, prompt, keys or tool tip and icon, scope and handler, and nothing about where it stands. CommandEntry now has optional menu, button and popUp fields, and the menus, toolbar and pop-up are meant to be built by walking the table. So these brush entries need to say where they go, or they will drop out of those surfaces. New Brush gets a PopUpPlace in the "New" submenu with text "Brush" and order 1. That order puts it ahead of New Entity, which sits at order 2 in the entity commands. Snap and Textures get ToolBarPlace{3, 1} and {3, 2}, which puts them in one group with Snap first.

The designated initializers have to follow the member order, so popUp goes after keys and button goes after icon, both ahead of scope. It is worth checking that group 3 matches the place these buttons had on the toolbar before and doesn't collide with another group. A test should fix the toolbar order with its gaps between groups. It should also fix the pop-up's "New" submenu as Brush followed by Entity.